Cleaning up after an interrupted save can delete the analyst's own files. A hidden file beside a result, such as ".Cut.xlsx.bak001" holding a copy of a cut-off result, gets removed only because its name and bytes look like an old leftover. Saving under a new name also leaves a temporary file of a temporary file, under a second name. Cleanup should remove only files under the one temporary name a save writes and leave everything else, whatever its name or bytes.

Today removeStaleTemporaryFiles removes three kinds of old file. The first is a name carrying the createTemporaryBeside mark. The second is the doubled name an AtomicFile writes when it is pointed at such a file: a second leading ".", a second ".peltrix-save." and a second ending. The third is a name of the pattern earlier versions wrote, "." + workbook + "." + six letters or digits, when its bytes begin as this program begins a workbook and stop before the package's end. That byte test is a guess, and it guesses wrong for ".Cut.xlsx.bak001". The name fits the old pattern, and if the analyst kept a hidden copy of a cut-off result there, its bytes fit too, so the file is deleted. I can't make the bytes prove anything more, so I am dropping the old-pattern rule and the doubled-name rule entirely.

The doubled name only exists because a save to a new name creates a temporary with createTemporaryBeside and then wraps an AtomicFile around that path, which creates its own temporary. I'm giving AtomicFile a constructor that takes over an already created TemporaryFile, and a keep() that syncs and closes without renaming, sharing that code with commit(). A new saveXlsxBeside then writes into the one file under its one name. With that, cleanup only needs the single name "." + workbook + ".peltrix-save." + six characters, with empty bytes or the workbook's first part. The header comment has to say so.

In this test case, the files that go shrink to the plain-marked leftovers: the half-written result and the empty report temporary. The doubled name and the old "." + result + ".aB3dE9" move to the files that stay, and ".Cut.xlsx.bak001" with cut-off bytes joins them, next to the fresh file and the other analyst files. A separate test should kill saves on both roads and check that each leaves exactly one file.